When a control such as a button is destroyed while clicks for it are still queued, the queue keeps events that point at an object that no longer exists. The runtime's control-only calls are also not closed enough: a program's own form, which derives from Form, can obtain the key for them, and a key can be copied and kept for later use. Queued events should go away with their control, and only the runtime's own control kinds should be able to use those calls, at the moment they make them.

Right now Control has a defaulted virtual destructor, so destroying a control leaves any events that name it in the runtime's queue. Separately, key() is protected, so any class derived from Control can make a Badge<Control>, and that includes a program's form class derived from Form. Badge can also be copied, so a key made once can be stored and reused. I am giving Control an out-of-line destructor that asks the runtime to forget the control. Runtime::forget takes the key and drops every queued event whose form or key is that control, so the destructor of a form's base part clears that form's events as well. Making key() private, with Timer and Form as friends, limits it to the runtime's own kinds, because friendship does not pass down to a program's subclass of Form. Deleting Badge's copy operations stops anyone from keeping a key. key() still returns {} and callers pass it straight in as a prvalue, which works without a copy. The armed() accessor on Timer comes out as well. I still need to check that nothing outside depends on it.

The destructor calls Runtime::current(). A control destroyed when no runtime is current would therefore be a problem, and that case needs a look. Runtime's destructor already tears down its forms before it clears current_runtime. Tests should cover three things. First, destroying a dynamically created button drops clicks already queued for it. Second, Badge is not copy-constructible. Third, a program's form type cannot call Control::key(). The last two can probably be checked at compile time with type traits or concepts.